Right now, a caller of the intrinsic calibrator cannot tell whether starting a calibration actually began a job, because a start made while a job is already running is silently ignored. The caller, such as the main window, needs that answer. Without it, it cannot know which list of shots the later results and finished report belong to.

Today `StartCalibration` returns nothing. If `busy` is already set it just returns. Otherwise it sets `busy` and reports 0 % on the calling thread. It then copies the shots and starts the worker, and in one branch it finishes at once by calling `OnCalibrationFinished` and clearing `busy`. The owner can't tell an ignored start from a real one. It might then pair `GetShots` results with a list that was never calibrated. The simplest fix is to return a bool: false on the early `busy` exit, true at the end. The path that finishes immediately also counts as a made job, because its finished report does follow. I'd rather do this than have callers poll `busy` first, since that check would race with the worker clearing it.

The header declaration and its comment need updating to match, and callers in the main window should probably keep track of the list they started with. The concurrency test should pin down two things. First, a start while idle answers true. Second, a start made while the first worker's report is held answers false and adds no report.